Two places in this file decide whether two astroid field values are alike, and each spells out the whole recursion by hand. One is `Comparison::same`, which checks a snapshot against the current tree. The other is `same_value_shape`, which compares the shape of two trees. The rules for sequences and plain values are the same in both: same length, item by item, same type and equal. Only the rule for nodes differs. Keeping the two copies in step is error-prone. I want a single definition of the shared rules, with each caller supplying only its own test for nodes and behaving exactly as it does now.

Today `Comparison::same` and `same_value_shape` have nearly the same body. Each first checks whether either value is a node. If either value is a sequence, both must be sequences of equal `py::len`. Each sequence is turned into a `py::tuple` and the items are compared pairwise by recursing. Otherwise the values count as alike if they are the same object, or if they have the same `Py_TYPE` and `PyObject_RichCompareBool` with `Py_EQ` returns 1. A negative result is raised as `py::error_already_set`. The type check keeps 1 from matching True or 1.0.

The two differ only at the node branch. `same` requires both values to be the very same object (`old.is(now)`) and the node to be `unchanged` since the snapshot. `same_value_shape` requires both to be nodes and then calls `same_shape(fields, a, b, false)`. Everything else is copied text, so a fix to the sequence or scalar rules in one place could easily be missed in the other.

My plan is a function template, `alike`, placed next to `is_node`. It takes the two handles and a callable that judges a pair of nodes. It returns false when only one value is a node and defers to the callable when both are. It recurses into sequences, passing the same callable along, and applies the type-and-equality rule to everything else. I prefer a template over a `std::function` parameter because the callables are small lambdas and this runs on every field of every node. A template avoids type erasure, and the recursive call simply deduces `Nodes` as an lvalue reference to the same lambda type. A virtual base or a flag argument would tie the shared code to knowledge of its two callers, which is what I am trying to remove.

One point needs care. The old `same` returned `old.is(now) && unchanged(now)` whenever either value was a node. The new shared code first requires both to be nodes. That is the same result: if only one is a node they cannot be the same object, so the old code returned false as well. With both nodes, the lambda `a.is(b) && unchanged(b)` matches the old expression exactly, and `unchanged` is still called on the current value. For `same_value_shape`, the lambda captures `fields` by reference and calls `same_shape(..., false)` as before. `same_shape` is declared before `same_value_shape`, so the lambda can name it. The lambda in `same` captures `this` so it can reach `unchanged`. The template is defined before `Comparison`, so both callers can see it.

Nothing outside this file needs to change for this. Both callers keep their signatures, and `same_shape` and `Comparison::unchanged` are untouched. `is_sequence` must still be declared before the new template, so I need to confirm it is defined above `is_node`, or at least above where the template sits.

Tests should pin down that behaviour is unchanged. The shape comparison must still tell 1 from True and from 1.0. Lists and tuples with items in the same order must count as alike. A node must never match a non-node, and sequences of different lengths must differ. For the snapshot comparison, swapping a child node for an equal but distinct object must still count as a change. So must mutating a child in place so that `unchanged` fails, while an untouched tree must still compare as the same. An exception raised from a value's `__eq__` should still come through as a Python error and not as false.